The operator layer can only ask yes/no questions, but the station increasingly needs the user to pick one of several options, such as how to handle a file opened from the command line. There is no way to offer several labelled choices. The wanted outcome is an operator question that lists named choices and reports which one was picked, or that the user dismissed it. In scripted runs the answer should come from the script.

WidgetOperator offers AskYesNo, which wraps QMessageBox::question with Yes/No buttons and Yes as the default, and checks nothing beyond that. No second QMessageBox-based helper returns an index into a list of choices. The test ScriptedOperator is gaining a "choose" event and a choiceAnswers queue to match. QMessageBox::question only takes standard buttons, so I build a QMessageBox with no standard buttons and add one AcceptRole button per choice. I keep the button pointers in order, make the first one the default, and return the index of clickedButton(). Escape or closing the dialog leaves no listed button clicked, so indexOf gives -1, which I treat as dismissed. An empty choice list also yields -1, and the isEmpty guard avoids calling setDefaultButton with nothing.

In scripted mode I look up DialogAnswers::choices under a "choose:" key, the same way the other prompts are keyed, and fall back to -1. The operator interface also needs the new pure virtual. A test should pin down that a missing scripted answer counts as dismissed.